Several test files each carry their own copy of a helper that lets another connection hold the database's write lock. The copies have drifted: some use a fixed connection name, one uses a random one, and one reports failure instead of aborting. There should be one shared definition that every test uses.

This test file defines its own OtherProgramLock. It adds a QSQLITE connection under a name that carries a fresh UUID, opens the file, and runs BEGIN EXCLUSIVE, calling qFatal if that fails. Its destructor commits, closes the connection and removes it. Two other test files have near-identical copies, except that they use the fixed name "other-program", so two locks alive at once would probably clash. A fourth file has a HeldLock that records whether the lock was taken and rolls back on destruction. Keeping four copies invites exactly this drift.

I am moving the lock into a shared DatabaseFaults header under the test namespace. There, OtherProgramLock derives from HeldLock and calls qFatal when held() is false. Here, a using-declaration keeps the existing uses unchanged. One behaviour moves with this: release becomes a ROLLBACK instead of a COMMIT, which should not matter because the lock writes nothing. The other files need the same include and using-declaration. The fault tests should still see the lock block writers.